When several runs append lines to the same list, the lock on the list's end causes two problems. If the list has no size, such as a FIFO or a device, there is no end to keep, yet a run still takes the lock. A run blocked writing into a full pipe then keeps every other run waiting. On a slow disk, a run that holds the end for a long stretch per read block takes it again right away. Other runs, which try only once per pause, seldom catch the gap. Both situations should stop starving the other runs, while quick runs carry on as they do now.

Today `EndKeeper::hold()` returns early only when the run already holds the end or is `alone_`, which means a file system without locks was gone past. Every other list, including one whose size comes back empty, goes through `wait_for_lock()`. `AppendTrail` separately asks once whether the list has a size, treating an error as unsized. I will move that question into the `EndKeeper` constructor. An unsized list sets `alone_`, so no lock is ever taken; for such lists the system already writes each line whole, up to PIPE_BUF for a pipe. The answer is exposed through `sized()` and passed to `AppendTrail`, so the list is asked only once. If the size cannot be read at all, I keep the end as for any list. Skipping the lock on a transient error would lose ordering on an ordinary file, which is worse than an unneeded lock.

For the slow holder, I record `held_since_` when the lock is taken and add `make_way()`, which the caller uses instead of `let_go()` before a read that may wait. If the run held the end for at least `kLongHold`, the next `hold()` first spends `kMakeWayPauses` pauses and returns stopped if the clock stops. A run whose blocks were quick goes straight on. I chose this over shortening every holder's time or making every run back off, because only the long holders crowd the others out. The copy loop still needs checking so that it calls `make_way()` between blocks.

The test pins three cases with two one-line blocks: unsized, with no locks and no pauses; sized with appends just under `kLongHold`, with two locks and no pauses; and sized at exactly `kLongHold`, with two locks and `kMakeWayPauses` pauses. The last case checks the `>=` boundary. All three must still produce the same CRLF output.